The ASCII lowercasing helper is copied again and again: separate private lower_ascii or ascii_lower functions, plus a small iequals helper, live in several source files. Every copy has to be kept identical by hand. I want one shared definition that all these callers use, with no change in behaviour.

In this file, lower_ascii takes a std::string by value and lowers only 'A' through 'Z'. package_name uses it to test whether a name ends with ".exe" without regard to case. same_file uses it to compare two paths case-insensitively before it falls back to fs::canonical. The proxy, search, DNS, HTTP, config and agreement code each carry their own identical copy. The DNS one takes string_view and the HTTP one adds iequals. The shared ascii_lower(std::string_view) next to check_path_text does the same per-character mapping, so I can delete the local copy here and call ascii_lower in both places. Bytes outside A–Z, including UTF-8 lead bytes, still pass through unchanged. That matters for utf8_lossy output in same_file.

Taking string_view also accepts the std::string arguments used here, so call sites need no other change. I still need to check that this file's includes reach the header that declares ascii_lower. A test should pin down that "SETUP.EXE" gets no extra suffix, that "setup" becomes "setup.exe", and that same_file matches paths that differ only in ASCII case.